When a transparent bitmap is drawn again onto a window canvas at the same place, so that no pixel changes (for example a timer redrawing an unchanged animation frame), the window is still presented again. This costs presents for nothing. Drawing a picture that leaves every pixel as it was should present nothing. A real change should still be presented.

Today TCanvas::DrawPicture sets FChangedArea to the whole target rectangle after Graphic->Draw, whatever the drawing did. So Changed on a window canvas always presents that area. For a transparent TBitmap, TransparentBlit returns void and keeps no record of whether any destination pixel differs. I will make TransparentBlit return whether it changed anything. In the vectorised unscaled path, TransparentRows ORs together the XOR of the new and old pixels for each row, which keeps the loop a select. The per-pixel fallback writes only when the source pixel is not the transparent colour and differs from the destination.

TBitmap::Draw stores the negation of that result in a canvas field, FPictureChangedNothing. DrawPicture clears the field before drawing and passes an empty rect instead of the whole target when it is set. Non-transparent draws leave the flag false, so they present as before. The ChangedArea comment needs updating. Tests should pin down three things. A repeat draw at the same spot adds no present. A draw moved by one pixel adds one present and shows the yellow pixels. TransparentBlit returns false for a repeat, both scaled and unscaled.